One line in the Gdi test "BlitsBetweenOtherFormatsGoThroughTheColour" is wider than the project's column limit. It should be wrapped like the rest of the code, so the formatter leaves it alone and the formatting check passes. The test's behaviour must stay exactly the same.

The test builds a 32-bit section five pixels wide. For each colour it packs red, green and blue into a DWORD and copies that into the row. The whole declaration of v, including its initialiser, sits on one line, and that line runs past the column limit the rest of the code keeps to. Long lines elsewhere, such as the palette entry assignment and the loops in the benchmark and shape helpers, are wrapped the same way. So this looks like a sweep to bring everything back under the formatter's limit.

I only break the line after the equals sign and indent the continuation, the way the formatter would. Rewriting the expression or adding a helper would change more than the layout needs. The shifts, the cast on the red part and the order of operations stay exactly as they are, so the packed value does not change. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing for this line.